When a picture has a few large flat areas in close colours and some scattered pixels in distant colours, the quantizer often gives one palette colour to two of the flat areas, so one of them comes out visibly off. Meanwhile a palette entry goes to a handful of stray pixels that nobody would notice. Large uniform regions should get palette colours that match them, ahead of rare outliers. This is what the eye judges a reduced palette by. It should still hold when some registers are fixed, and turning refinement off should keep the current behaviour.

Today Wu's method builds a histogram of 64 by 32 by 32 cells over the picture's own Lab range. It keeps cutting whichever box has the largest squared error about its mean, the value `Variance` returns. It then seeds `Refine`, which runs plain Lloyd passes: each distinct colour, weighted by its count, goes to its nearest colour, and each chosen colour moves to the weighted mean. The header comment says the passes run over every pixel, but they actually run over the distinct colours with counts. I want the comment to say so.

The failure has two causes. First, squared error favours far colours. A few pixels a long way off outweigh two big flat areas that sit close together, so the cuts go to the outliers. Second, once two flat areas share a nearest colour, no Lloyd pass can pull them apart. The mean sits between them and stays there. So I need a different order for the cuts and a way out of that local minimum.

For the cut order I will rank boxes by the square root of count times squared error, in a function named `Loss` in place of `Variance`. This approximates the summed distance rather than its square. Summed distance is closer to what the eye reports, and it ranks a box holding two large near areas above a few scattered far pixels. I will also double each histogram axis, to 128, 64 and 64 cells, so that near flat colours can fall into separate cells at all. That costs memory, and I should confirm the histogram's allocation copes.

For the minimum, I am borrowing the swap step of k-medoids. I take the nearest and next-nearest colour for each distinct colour; that needs a `FindTwo` on `NearestColour`, which I am adding alongside `Find`. With those I price dropping each chosen colour, as its pixels' extra distance to their second choice. I price giving a distinct colour its own entry as count times its current distance. Working through the gains from largest down and through the chosen colours from cheapest to drop, I move a chosen colour onto a distinct colour whenever the gain beats the drop cost. Each swap marks both the dropped colour and the old owner as touched, so I never act on costs that are already stale. After each swap round, a `Refine` pass in median mode does one Weiszfeld step, weighting each pixel by the inverse of its distance. This settles a moved colour onto its flat area's exact colour instead of drifting towards a mean. I run two rounds, and only when `refinePasses` is above zero, so setting it to 0 still keeps the box means. The option's comment needs to mention the swaps.

Some edge cases need care. `FindTwo` requires two colours, so the swap step returns when chosen plus fixed is under two. The owner may be a fixed colour, so `touched` spans all colours while `dropCost` covers only chosen ones, and fixed colours never move. Colours already exactly on a palette entry offer no gain and are skipped. The Weiszfeld weight clamps the distance at 1e-4 to avoid dividing by zero. The gains sort breaks ties by index, and the drop order uses a stable sort, so output stays deterministic.

A test should build a picture with two large flat areas of close but distinct colours plus a few scattered far pixels, with too few colours for all of them. Both flat areas should map to palette colours matching their own, and the same run should give the same palette each time. Two more checks belong in it. Fixed registers should keep their colours, and `refinePasses` of 0 should reproduce the box means.